Several of our test sources have drifted from the project's formatting style. Some statements run past the line limit. Others are wrapped even though they would fit on one line. Aligned tables such as the progress-bar cases have uneven padding, and one expected-dialog-text check is laid out inconsistently. A formatter check or reformat-on-save produces noise in unrelated edits, and reviewers have to pick real changes out of whitespace churn. Please bring the installer window tests, and the other affected test files, into line with the configured formatter. No test's meaning, inputs or expected values may change.

This file holds the installer dialog and window tests. Today a few of its statements are not laid out the way the formatter would lay them out. The check on the refused-install messages puts the vector of expected box texts on a continuation that the formatter breaks differently, because the long disk-space string cannot fit beside `boxes_`. The `cases` table for the bar and percent test has one cell padded one space short, so its columns do not line up. The channel-code table packs two entries per line, and the formatter would instead put one entry per line. The path to `optSetTemp.ini` is split across two lines, yet it fits on one.

None of this is a bug in behaviour. The same drift shows up in the neighbouring test files: the install thread helpers, the registry reader, the local HTTP server range check, the fatal-stop assertion check, the WinApp probe branches, the native window input check, the uninstall window region points, the control hit-test comments and the Auto error-log check. I want to fix all of them together so that one formatter pass afterwards is a no-op across the test tree.

I could hand-edit only the worst lines, but then the next person who formats a touched file would still get unrelated churn. So I'd rather apply the configured style exactly as the tool emits it, even where the result looks slightly worse to a human. Examples are the one-entry-per-line expected post list in the install thread test and the single-line if/else in the WinApp test. Fighting the tool with clang-format off regions or manual alignment would just reintroduce the drift. Where the tool pads table cells for column alignment, as with the region points and the percent cases, I accept its padding.

The risk to watch is changing content while reflowing. The string literals have to stay byte-for-byte identical. That matters most for the Chinese dialog texts, the embedded `\r\n` sequences, and the long numeric channel-code entry, which stays split across its two lines. Adjacent literal concatenation in the Auto error-log expectation must keep its pieces in order. Every tuple in the cases tables has to keep the same values and the same order, because the tests iterate over them. Trailing comments such as "bare background" must stay on their statements.

Verification is that the test targets build and every test passes unchanged, since no assertion or input moves. Running the formatter in check mode over these files should then report nothing. I don't need a new test. The existing suites already pin down the behaviour, and the thing to confirm is that formatting is stable and nothing semantic moved.